The question-file fuzz harness does not follow the project's formatting style. The body of its try block sits at the same indentation as the try statement, and the empty catch spans two lines. Other sources are being brought in line with the same style, so this file should match. That keeps formatter runs clean and keeps diffs small, with no change in what the fuzzer does.

Inside LLVMFuzzerTestOneInput, every statement in the try block sits flush with the try keyword. That covers building TWords, TBooks and TQuestions, reading the bytes through TStreamReader, saving back through TStreamWriter, and looping QuestionWords over up to 8 collections and 16 questions each. The empty catch for sv::ERangeError is then spread over two lines. The related headers and sources are being rewrapped to a wider line limit, with one-line empty bodies written as "{ }". This file is the one place that is still badly indented.

I am only re-indenting the try body one level and folding the catch into "catch (const sv::ERangeError&) { }", the same spacing now used for the TQuestions constructor. I am not reworking the harness logic. The loop bounds, the "wf.qs" name, the caught exception type and the return 0 all stay exactly as they are. Nothing else needs to change, and no new test is needed. The fuzzer should still build and behave the same, and a formatter run over the file should leave it untouched.